Labels that show a stored value, such as an invoice number in a delete confirmation, a saved company name or a print font face name, can be handed text far longer than they can display. Some are trimmed only when one particular setter is used, and others not at all. Any such label should stay cheap to paint and show only what fits, however the text reaches it.

Today the delete panel in TVsetkyPrijate builds Label7 as a plain QLabel through MakeListLabel with empty text, and AskDelete fills it with SetShownText. That free function only trims to ShownPart when it is called. A plain setText on the same label, or a label nobody thought to route through the helper, still hands Qt the whole string, and Qt lays it all out on every paint. The same pattern appears in TForm17, TForm13, TForm5 and TForm37. The cause is that trimming belongs to each call site rather than to the widget. So I want a value-label type whose own setText does the trimming. Label7 then becomes a TValueLabel made with MakeValueLabel and a left, vertically centred alignment, and AskDelete simply calls Label7->setText with the grid cell.

Once that type exists, SetShownText and its QLabel declaration in ShownText can go, along with the QLabel include there. ShownPart and FittingText stay. The header fields change to TValueLabel, and I keep the blue palette set after construction. In TForm37 a very wide face name also has to be clamped to Label1's width when it is centred. Tests should check that a label given more than kMostCharactersShown characters holds only the trimmed part, and that short numbers pass through unchanged.